The message dialog reaches its top-level vertical layout by fetching the widget's layout and static-casting it back to QVBoxLayout every time it adds a row. This is fragile and hides the dialog's structure. The dialog should keep a direct, typed reference to the layout it builds. Its appearance and behaviour must not change.

Today the TMessageDialog constructor creates a QVBoxLayout on the dialog as a local and sets SetFixedSize on it. AddIconAndText and AddButtons then each recover that layout through layout() and a static_cast to QVBoxLayout before calling addLayout with their row. The cast is unchecked. It is correct only as long as nothing else installs a different layout on the dialog, and nothing in the type system ties the two places together.

I want to store the layout in a private member, FLayout, declared in the header next to FButtons with a forward declaration of QVBoxLayout. The constructor assigns it, and both helpers use it directly. I prefer this to a qobject_cast with a null check, because the dialog owns the layout and always creates it before either helper runs. The member keeps that relationship explicit and costs nothing. Qt still parents and owns the layout through the dialog, so the member is a non-owning pointer and needs no cleanup. The row order, icon and text first then buttons, stays the same. Existing dialog tests should keep passing unchanged, since the layout the dialog shows should be identical.